The pax3d command line can only write a figure as a PNG picture. Users want two more outputs. The first is vector SVG of the picture, or the figure's 3D geometry as an OBJ model with its material file, for one figure or for the whole library. The second is a numbered series of PNG frames of the figure's animation or growth, optionally joined into an MP4 video. Both should be reachable from the command line and listed in its help.

The Subcommands table ties each name to a usage line, a help text, an Accept mask and a runner. Today it holds render, trace, check, list, stats and bench. To add export and frames I give each a table entry. Export accepts Selection, Picture, Output and All, the same as render, since it is a render with a different file type. Frames accepts Selection, Picture, Output and a new Accept::Frames bit, and not All. I prefer this to putting --count, --fps, --growth and --video under Picture, because then render would accept --growth. With a separate bit, render still rejects it as an unknown option.

The help text has to state the defaults the parser holds: 100 pictures at 25 fps. It also has to say that the OBJ is y-up and has NAME.mtl beside it, and that --video needs ffmpeg on the PATH. The runners are declared alongside the existing ones. Tests should pin down several things. Both names appear in --help and in their own help. A bad extension, a missing -o, --count 0 and a non-numeric --fps each fail with code 2. The time limit stops export the same way it stops render. An OBJ export writes "mtllib koch.mtl" on its second line.